When the booklet page shows a record whose sheet count lies outside the range its saddle-stitch choice allows, the count box shows a value the range label next to it contradicts. OK then stores that value unchanged. Changing the saddle choice on the page already keeps the count inside the range, but loading a record does not.

Wanted: once the page is shown, an out-of-range count is shown and stored as that range's default, and a count inside the range is left alone. With saddle stitching off, the range is 1 to 30. Template modes always allow 1 to 30. None of this should raise a message box.

The booklet page ties the sheet-count edit (OUT_BKLN) to the saddle choice (OUT_BKLT). Saddle 1 allows 2 to 25 with 16 as the default, saddle 2 allows 1 to 15 with 15, and saddle off allows 1 to 30. The range label IDC_BKL_SHEETS_RANGE shows that range. SheetCountRangeFollowsTheSaddleChoice already covers the refresh that runs when the user changes the saddle choice: it moves the count into the new range.

Loading a record takes a different path. The existing control test has a record with OUT_BKLN "0" and saddle "2", and the page shows "16". That is the count's own fallback for anything outside 1 to 30, not the saddle range's default. So the load probably fills the edit without running the saddle-dependent range logic. The user sees a count the label rules out, and OK stores it as if it were valid.

My plan is to have showing the page run the same refresh the saddle change runs, so every refresh puts the count back into the range. I considered validating at OK with a message box instead. But the record is not the user's typing, and the saddle change already corrects the count quietly, so the load should behave the same way. The shown value and the stored value then agree without asking anything, which is why the test expects services.messageBoxes to stay empty.

The edge cases decide the table. Inside the range nothing moves, so 25 stays under saddle 1 and 9 under saddle 2. Below and above the range both go to the default: under saddle 1, both 1 and 30 become 16, and under saddle 2, 16 and 30 become 15. With saddle off the range equals the general 1 to 30 bound, so 30 stays. A count of 0 there should still show 16 through the fallback, and the stored value should stay 0. I don't want this change to also start rewriting values with no saddle constraint, since the page may store the record's value when the edit is untouched.

Template mode (SheetMode_TempEdit) must keep 1 to 30 whatever the saddle choice, so 30 under saddle 1 and 16 under saddle 2 both stay, and the label reads "(1～30)". I need to check how the page tells the modes apart, and make sure the load refresh uses the same mode-dependent range. The existing control case with OUT_BKLN "0" and saddle "2" would now show 15. I'll change its record to 12, an in-range value, so that case keeps testing that the controls reflect the record rather than the clamping.

The new test should reload a record per case within one sheet for each mode. Each record should have OUT_BKLS "2", OUT_BKLO "0", and the given saddle and count. The test then asserts that the saddle box is enabled, that the edit shows the expected count, and that the range label matches. After OK it checks the stored OUT_BKLN and that OUT_BKLT kept the saddle. While I'm on the control table, I'll also add a record whose RIP-area value OUT_BKLE is past the radios. It should check neither radio, which pins down that an unknown stored value selects nothing rather than some default button.